The glTF export can produce files that readers refuse. If a mesh has a vertex position or normal beyond a float's range, or one that is not a number, that value is written as infinity or NaN. glTF does not allow either. Separately, when material baking is turned off, every material slot is written as a flat grey placeholder. Its real constant colour, metallic and roughness values are thrown away.

Exported files should always open, with every number finite. Unbaked materials should keep their own constant terms and write no textures.

Today `to_gltf_position` divides each centimetre coordinate by 100 and casts the result straight to float. The normal stream in `add_mesh` casts the components in the same way. A double that is larger than the float maximum becomes infinity, and a NaN passes through unchanged. Readers then reject the whole file. Material terms can also overflow while they are evaluated, for example a huge factor multiplied by a huge strength. That is handled on the material side, where `finite_float` now exists: it clamps to the largest finite float of the same sign and maps NaN to 0. The geometry needs the same guard, so I wrap each position component after the division and each normal component before the cast. Clamping rather than skipping or failing keeps the vertex count and indices intact, and it matches how readers treat overflowed values anyway. I apply it after the division because a value that overflows as a float only in centimetres fits once it is in metres.

The second problem is in `add_materials`. When `bake_material_inputs` is DISABLED, it calls `placeholder_material`, which writes the material's name with fixed grey 0.8, metallic 0 and roughness 0.5. The real `ExportMaterial` is already there with its constant terms. I would rather reuse `material_json` than keep a second, lossy path. To keep "not baked" meaning "no textures", I pass a null image set whenever baking is off, the same as the NONE image format. Then no texture is read or written. The placeholder function is dropped.

The warning about `left_out` terms should only be logged when baking. Otherwise it would complain that a material was "baked from its constants" when no baking was asked for. So that check gains the `bake` condition.

Tests should cover several cases. A vertex coordinate beyond float range must come out as the maximum finite float with its sign kept. A NaN position or normal must come out as 0. With baking disabled, the export must carry the material's real base colour, metallic and roughness, and contain no images or textures. No left-out warning should be logged in that mode. The existing baked path should stay as it is. I still need to check whether the Images helper does anything on construction when it ends up unused.